Bitmap fills whose source is drawn content, such as a masked or filtered element laid on as a picture, are turned into pixels at a single fixed resolution before Cairo places them. When the target scales them up, or the fill is rotated, the result comes out blurry or blocky. Such sources should be rendered at the resolution they actually land at on the device, and only for the visible part, so effects look sharp at any zoom. Ordinary decoded bitmaps should draw exactly as they do today.

Today the Bitmap case of setCairoSource always goes through createImagePattern, passing the paint's matrix, repeat and smooth flags. That builds a pattern from whatever fixed pixels the ImageSource holds. This works for decoded images. Masks and filters, though, are moving toward being recorded as a picture that gets filtered and masked where it lands. Handing those to createImagePattern resamples a fixed raster, so the whole point is lost. The source needs to know the full image-to-device transform and which device area matters. Only the Cairo context knows that, so the pattern has to be built with `cr` in hand.

I'll read the user-to-device matrix from cairo_get_matrix and the clip from cairo_clip_extents. I'll map the clip into device space as a bounding box, then ask the source for pixels at paint.matrix followed by userToDevice. A source that can't draw itself at a given resolution returns null, and I fall back to createImagePattern unchanged, so plain bitmaps keep their repeat and extend behaviour. When the source does return pixels, they cover only what was drawn. So I use CAIRO_EXTEND_NONE and don't tile them. Smooth maps to CAIRO_FILTER_GOOD, otherwise NEAREST. The pattern matrix is the source's pixels-to-image answer followed by paint.matrix. I considered sizing the raster in the caller, but the source knows its own bounds and effect margins better. The clip only tells it how much is worth drawing.

There are a few edge cases. An empty surface means nothing lands, so I return null and the caller sets a transparent source. If setPatternMatrix rejects the matrix, I destroy the pattern and also go transparent. A rotated clip becomes its axis-aligned box, which is wasteful but correct. Tests should check that a scaled-up filtered or masked fill keeps sharp edges, that a decoded bitmap with repeat still tiles, that an empty result draws nothing, and that smooth=false gives nearest sampling.